At startup the application only resets program state and then opens the main window. Preferences, program paths, working folders and the prompts version are never set up, so saved settings are ignored. Startup should perform this initialisation and load the user's preferences before the window appears.

Right now main creates the QApplication, calls qb::ResetProgramState, and then builds a QMainWindow titled from kProductName and gAppVersion. Nothing sets preference defaults, works out where program files live, creates working folders, or reads stored preferences. Anything that depends on those later has no sensible values. The application name is also never set on the QApplication. Qt probably uses that name when it builds standard storage locations, so I set it to kProductName first, before any path is computed.

The order of the new calls matters. ResetPreferences sets defaults before anything reads them. SetPromptsVersion passes gAppVersion into the prompts module. SetProgramPaths must run before CreateWorkingFolders, and both must run before ReadStartupPreferences, which probably reads a file under those paths. After the preferences load, gBackupAutoCountdown is seeded from gBackupAutoTime so the first automatic backup follows the loaded interval rather than a default. I still need to check that the new headers declare these functions and variables.

A test should pin down three things. Preferences are loaded before the window shows. The working folders exist after startup. The backup countdown matches the stored auto-backup time.